The jobs test checks that the window stays usable while a long job runs: clicking the density button updates its label and the compute button is disabled. It never measures whether the event loop actually answers promptly. I want the test to measure how long it takes to handle a posted event during the job, report the worst case, and confirm the job was still running while it measured.

The test starts a job, clicks `dichteButton`, checks `densityLabel` and that `berechnenButton` is disabled, then waits up to 120000 ms for all guarded buttons to be enabled again. A single click only shows that one event went through. It says nothing about how fast the loop responds while the worker is busy. So right after the click checks, I repeat a small probe 40 times. Each probe starts a `QElapsedTimer`, posts a zero-delay `QTimer::singleShot` tied to a local `QEventLoop`, records the elapsed nanoseconds inside the callback and quits the loop. A `QTest::qWait(3)` between probes spreads the samples over the job's run.

I track the worst of the 40 with `std::max` and print it through `qInfo` instead of asserting a threshold. A hard limit would be flaky on slow machines, and the number is still visible in the log. The probe needs `QEventLoop` and `<algorithm>` included. Afterward I verify that `t.dispatcher->jobRunning()` is still true. Without that check, a job that finished early would make the measurement say nothing about the loop under load.